The audio playback code carries hooks that exist only for a test program: calls made after each decoded block on the decoding thread and after the playing flag is read in the stop check, with weak empty definitions a test can override. They also leave an extra flag parameter on the decode step that exists only to decide whether to fire the hook. Production code should not carry test-only instrumentation or the header that declares it. The playback code should lose these hooks, and decoding and stop detection should behave exactly as they do now.

Today Sound::DecodeStep takes a third argument, onDecoderThread. OpenDecoded passes false while prefilling and DecoderLoop passes true, and the only thing the flag does is call TestPoints::BlockFilled() before Publish(). IsStoppedLocked calls TestPoints::PlayingFlagRead() right after reading CurrentLocked()->IsPlaying(). At the end of the file, inside the Audio namespace, a TestPoints namespace defines both functions as [[gnu::weak]] empty bodies so a test binary can supply its own. Linker-level tricks like this are fragile, and they thread a parameter through a core routine for nothing but a test.

I'll drop the parameter from DecodeStep and update its two callers, remove both hook calls, the weak definitions and the include of audio/SoundTestPoints.h. The header is probably deleted too, and the declaration of DecodeStep in the class header needs the same signature change. I'd rather remove the hooks outright than turn them into a runtime callback or a macro. Either would keep test scaffolding in the shipping path, and the weak-symbol form already shows that seam is awkward. Nothing else in DecodeStep changes: the decode, error noting, Publish and the WrittenMilliseconds update stay in their current order. The comment in IsStoppedLocked about reading order still applies, because the order of the two reads does not change.

Any test that overrides BlockFilled or PlayingFlagRead will stop linking, or will silently do nothing, so those tests need a look. They should be rewritten to drive timing from the outside or be retired. A test should still pin down that prefill stops once writtenMs passes prefillMs or decoding finishes, that the decoder loop exits on a stop request or when decoding finishes, and that IsStoppedLocked reports false while the current stream is playing.